When Enter or Esc sits in the message queue and the focus leaves our window before the key is processed (for example, another program's window pops up), Enter no longer presses the form's default button, and Esc is judged against the wrong window. A key should act on the window it was pressed in.

Today processMessage and pressDefaultButton look at GetFocus() when a queued key is dispatched, not at the window the key was sent to. If the focus moves between the keypress and its processing, GetFocus() returns something else, or null. pressDefaultButton then bails out on the missing focus or form, and the Esc path checks droppedComboBox on the wrong window. Meanwhile closeIfItClosesWith already gets message.hwnd, so the two paths disagree. The fix is to use message.hwnd in both places. That is the window that had the focus when the key arrived, and it matches what closeIfItClosesWith already receives. The GetAncestor root lookup and the null check stay as they are, now applied to message.hwnd.

Tracking focus changes ourselves would be more machinery for no gain. The message already carries its target. Thread-posted messages have a null hwnd, and the existing null check on focus still returns false for them. Elsewhere the Esc handling probably still needs a look at whether the key's window is in a dropped combo box. A test should post WM_KEYDOWN VK_RETURN to a field and clear the focus with SetFocus(nullptr) before pumping. It should then check that the default button's press count goes up.